The program's windows have no icon of their own. The main window, the pages, and the live and test windows all show the desktop's generic placeholder in the taskbar and title bar, which makes the program hard to spot among other windows. Every window should carry the program's own icon. It should be available in each size the desktop entry installs, so it looks sharp wherever the desktop shows it.

Today main sets the application name and version and installs the Czech translations, but it never sets a window icon. Every top-level widget therefore falls back to the platform default. The simplest fix is to set the icon once on the application, right after the version, with QApplication::setWindowIcon. Every window created later inherits it, so there is no need to touch each form's constructor. I'll put the icon behind a small programIcon() helper in the shell so main and the tests build the very same QIcon. It should offer explicit pixmaps for 16, 24, 32, 48, 64, 128 and 256 rather than one image that Qt scales.

In the looks test I want to pin three things. First, the icon is not null. Second, for each of those sizes, availableSizes() lists exactly that square size and pixmap(size, size) comes back at that size, not a smaller fallback. Third, after QApplication::setWindowIcon, a fresh plain QWidget reports the same available sizes, which proves windows inherit it. The test only compares available sizes, not pixel content, so the icon's look can change without breaking it.